The kill test for the design wizard's Finish only does real work when the wizard offers at least two heat-pump candidates. With fewer, the dialog handler quietly returns without finishing, so the test can pass without ever writing the user database. It also expects the heat pump's name to change, which only holds for the second candidate. The test should always drive Finish with a unit the wizard does offer. It should check that a kill at any file call leaves either the old file or the complete new design, with the source resized from the copied 100 m probe.

Right now the handler inside `auslegen` presses Next and looks up the candidate list `CDimPage::kIdcKandidaten`. If the list is missing or has fewer than two entries, it returns early. Otherwise it clicks `item(1)`, acknowledges the message box and presses Finish. `KillBeiJedemAufruf` then gets two fields it expects to differ between the old and new database: `ID_WPumpe` on the `kName` record and `ID_WQuelleLaenge` on `kQuelle1`. The early return is the weak spot. A fixture that yields a single candidate never reaches Finish, and the whole kill sweep runs over an unchanged file.

I'll take the first candidate and only require the list to be non-empty. That way the test depends on the least the wizard can offer. Choosing the first unit probably leaves the pump field as it already is in the project, so I'll drop the `ID_WPumpe` expectation. Keeping it would make the harness wait for a change that doesn't happen. What the design always changes is the source length: the copied project carries a 100 m probe, and sizing the source for the chosen unit moves it away from that. So `ID_WQuelleLaenge` on `kQuelle1` stays as the field that tells the new state from the old. The header comment and the comment above the lambda both need updating to say the first unit and to describe the outcome as old file or new design byte for byte.

The test should pin down three things. Every kill point leaves the database equal to either the old file or the finished design. The finished design has a source length different from the copied probe. Finish is actually reached, which the relaxed bound makes much more likely.